The screen-look test expects the map screen to show a flat background colour, MapScreen::kBackColor, at its probe points. The map screen is now drawn as a real framed adventure map. The test's expected colours for "map" should follow what the screen actually paints, so that the test still catches a missing or wrong map screen rather than failing on the new look.

The fixture builds mLooks, a table of expected colours per screen. Each entry holds one colour sampled at kProbeX/kProbeY and one at kProbeX/kTopProbeY. Other screens already take their expected colours from their real images: the board comes from room and bar images, and the menu is sampled the same way. The map entry still uses MapScreen::kBackColor for both points. That fits a placeholder screen filled with one colour, but probably not the new map, which draws a frame around the map art. Per the comment I am adding, both probe points land on the frame's left edge.

I will load screenframe_left.png from FLIPWICK_RESOURCE_DIR the same way the room and bar images are read. I will assert that it loaded, and read the two probe pixels masked to 24 bits. Hard-coding the two colours would break whenever the art changes, and reading from the image avoids that. The test needs the frame image drawn unscaled at the left edge with its origin at 0,0. I still need to check that in the map screen's draw code. If the map's constructor now needs the story parser or the profile, the test's app setup may need those too.